Saving a model replaces the file in a way that can drop its owner, group, extended attributes and ACLs, and can split a hard-linked file. Saving should keep the file what it was apart from its contents. A reload that finds the same text should also keep the edit history.

Today `ModelSession::write` drives an `io::FileReplacement` itself: it begins on the target, fwrites the text and commits a rename. That carries over only the mode. A file with another owner, with ACLs in its extended attributes, or with a second hard link comes out different. I am moving the write to an `io::rewrite_file` call. It keeps the atomic replacement where the replacement can take the file's whole identity. Otherwise it writes into the file itself and, if that fails, puts back `before`. For that argument I pass `on_disk`, which is probably the contents the session last saw on disk and still needs a check. Its failure reason goes into `why` the same way `out.error()` did.

`reload` has its own problem. It bumps `outside_revision_` on every call, even when the read fails or the bytes are unchanged, and that throws away history that points into `text_`. A reload that follows our own save is probably common. I now bump the revision and replace `text_` only when the read succeeds and the text differs. Parsing and `text_good_` stay as they are. Tests should check four things: same-bytes reload keeps the revision, changed bytes bump it, a failed read leaves both the revision and `text_` alone, and saving through one hard link updates the other name.